The topic tests have two ways to build a program with a scripted random source. This test-helpers header has its own one, and the shared test support has a scene type that a growing number of tests already use. The two differ: the header's version takes a seed for when the script runs out, and the shared one does not. Tests that need a seed are therefore tied to the header's version. I want a single scripted-program facility across the test suite, able to take a seed, so that topic tests and their helpers all build programs the same way.

Right now the header defines a struct, ProgramaGuionat. It holds an InterficieFalsa and a Programa by value. Its constructor takes a script, a case count defaulting to 1 and a seed defaulting to 1. It builds an AleatoriGuionat, hands it to the program, sets serie.nombreCasos, and exposes Aleatori() by casting prg.aleatori back to the scripted type. The shared support, under Guio.h, already has Escena. Escena owns the Programa through a unique_ptr and keeps a raw pointer, guio, to the scripted source. Its constructor takes draws and a case count, but no seed. The header's helpers, ComprovaTallAlLimit, ExecutaTemaTriant and GeneraAmbLlavor, all use ProgramaGuionat. GeneraAmbLlavor depends on the seed to get reproducible multi-case runs once the empty script is exhausted.

The cause of the duplication is just that missing seed parameter. So I extend Escena's constructor with a uint64_t llavor and pass it on to AleatoriGuionat, the way ProgramaGuionat already does. Then I delete ProgramaGuionat and include support/Guio.h from this header. I could go the other way and keep ProgramaGuionat, turning Escena into a thin wrapper around it. But Escena is the one in shared support, and it already exposes the scripted source as a typed pointer, which is cleaner than the static_cast in Aleatori(). Keeping Escena means only the test-helpers side has to move.

Moving to Escena changes the access pattern. p.prg becomes a pointer, so every generator call becomes genera(*p.prg), and every field read goes through p.prg->. p.Aleatori() becomes p.guio->. ExecutaTemaTriant now takes an Escena& and calls ExecutaTema(*p.prg, tema). Its use of p.ui for Tria, Surt and peticionsSubtipus carries over, because Escena also has a ui member. GeneraAmbLlavor keeps its case-count formula, llavor % maxCasos + 1, and now passes llavor as the third argument. ComprovaTallAlLimit builds Escena({}, 255).

A few edge cases need care. The seed's default in Escena's header declaration needs a look: existing calls such as Escena(e.guio) or Escena({4, 0}, 2) must keep compiling, so the declaration probably needs both a casos default and a llavor default. The old struct defaulted llavor to 1, and that value should likely stay so that unseeded scenes remain reproducible. ProgramaGuionat could be default-constructed. Escena apparently cannot, so the one test that wrote ProgramaGuionat p; has to write Escena p({}) instead. Ownership also matters: guio is taken from the unique_ptr before the move into Programa. That stays valid because the Programa keeps the source alive for the Escena's lifetime.

Every topic test that named ProgramaGuionat has to switch. That means its using-declaration becomes prova::Escena, and its member accesses change as described above. Some tests stitched scripts together by hand with insert or push_back loops. Those can now use prova::Guio, which concatenates pieces, since the header pulls in Guio.h. That cleanup is optional, but it reads better.

The tests should pin down the same behaviour as before: the exact statements and answers for scripted draws, Demanats() sequences and Esgotat() checks through guio. They should also show that GeneraAmbLlavor remains deterministic for a given seed, which confirms the seed really reaches AleatoriGuionat. ComprovaTallAlLimit should still assert statement and answer lengths of 255 with llest set.